The scene model's string class still pulls in Qt. It decodes UTF-8 through QString and offers conversions to and from QString, so nothing that uses the scene model, including the skp2obj command-line converter, can be built without the toolkit. The string class should decode UTF-8 with no Qt dependency. The result must stay exactly what it is today for every input, including damaged bytes, a leading byte order mark and characters outside the Basic Multilingual Plane. If it drifts, the converter and the plug-in, which still uses Qt, would read the same names and paths differently.

Today `FromUtf8` returns an empty string for null or empty input. For anything else it hands the text to `QString::fromUtf8(...).toStdU16String()` and relies on Qt to replace invalid sequences with U+FFFD and carry on. The class also has a constructor taking a `QString` and a `ToQString` method. Those three uses are all that tie this file to `<QString>`. The converter is dropping Qt elsewhere too (the report writer and the command-line code are moving to std types), so this file has to follow.

A stricter decoder, such as a standard codec or one that throws or stops at the first bad byte, would be simpler, but it would break the property that matters. Every name must decode to the same UTF-16 text the plug-in gets from Qt, because names get counted, compared and written out. So I write a small decoder whose only goal is to agree with Qt, byte for byte.

The shape follows the well-formed UTF-8 table. Leads C2–DF start two bytes, E0–EF three and F0–F4 four. Anything else is rejected: ASCII is handled first, and bare continuation bytes, C0, C1 and F5–FF all fail. The second byte's allowed range is narrowed per lead, which rules out overlong forms, surrogates and code points above U+10FFFF. For E0 the second byte must be at least A0, for ED at most 9F, for F0 at least 90 and for F4 at most 8F. The bytes after that are ordinary 80–BF. When a sequence fails, whether from a bad lead, an out-of-range byte or text ending early, I emit one U+FFFD and advance exactly one byte. Each following byte is then judged on its own, so a cut "E6 A8" gives two replacements and an encoded surrogate "ED A0 80" gives three. A leading EF BB BF is skipped, as Qt does. Code points at or above U+10000 become a surrogate pair.

For edge cases: empty input now falls through the loop and still yields an empty result, so the special case reduces to the null check. The input is read as a NUL-terminated `string_view`, so the behaviour at an embedded NUL is unchanged. A sequence cut off at the end of the text fails through the `i + used < text.size()` bound instead of reading past the end.

Removing the `QString` constructor and `ToQString` means the header declarations must go as well. Any caller has to move to narrow or UTF-16 text. Callers in the plug-in probably need a look, since they may have leaned on these for Qt interop. The converter and the report are already being rewritten around `std::string`.

The test should pin the agreement directly. It needs named rows for the byte order mark, a cut sequence, an overlong form, a surrogate, a code point beyond U+10FFFF and a valid four-byte emoji, with the exact expected UTF-16 for each. It also needs an exhaustive sweep: every lead byte from 0x80 with every non-zero second byte and a set of interesting third bytes, followed by an ASCII letter, each compared against `QString::fromUtf8`. The test target can still link Qt as the reference. The sweep should report only the first few differences and assert that the total is zero.